When a series is reduced, several functions (typically three, each with its own errors) are Fourier-transformed with Filon's method on one shared grid and one shared set of k. Today each one goes through a separate transform. Each transform evaluates the same sines over the whole grid again, so the cost grows with the number of functions. I want a single call that takes several functions, with optional errors, on one grid and returns each one's transform. Each result, its values, errors and warnings, must equal that function's own transform bit for bit, in every build and in single precision.

Today `filon_ft` handles a single function. It checks the grid, the lengths of f and sigma, the steps and that each k is finite. It then builds the end values, moves the last point to x(n) + h with f = 0 on an even grid and warns about that, and runs the odd/even sums. In the sums kernel the sines and cosines of k x are built by stepped recurrences. These are re-anchored every kFresh stretches of kStretch points, and they are the bulk of the work. The f sums and the variance sums are only a few multiply-adds on top. Transforming three functions on one grid therefore repeats that sine work three times over.

My plan is to widen the kernel to carry P functions through the grid together. `Arrays` gets per-function arrays of input and output pointers, and `sums_in` gets a kP template parameter, so that each sine a lane produces serves every function. I cap P at kMostTogether = 3, because three functions is the series case and more accumulators would spill out of registers. A larger batch is split into groups, for example three and then two. Simply looping over `filon_ft` is the obvious alternative, but it gains nothing. Unlimited P would lose the register residency that the kernel depends on. Each function's accumulators see the same operations in the same order whether the function runs alone or in a group, so grouping must not change a single bit of the output.

At the public level I am adding `filon_ft_many`, which takes spans of f and of sigma, and turning `filon_ft` into a thin wrapper around it with a one-element batch. That keeps a single validation path. Its edge cases: an empty list of functions returns an empty vector. A sigma list whose count differs from the f count is refused. Each function is still checked against the grid, and each sigma against its f. Functions of different lengths are refused as kInvalidArgument, and so is a mix where some functions have sigma and others do not. The even-grid warning is pushed once for the batch, not once per function, so the batch's warnings match each single call's warnings.

The wrapper has to carry the result's warnings across. It also has to pass an empty sigma list when `options.sigma` is empty, so that "no errors" keeps its meaning. I am adding benchmarks for one function with errors and for three, on a 3001-point grid, so the saving can be measured against three times the single case.

The tests need to pin down equality, not closeness. At the sums level, I run every build from `sums_builds()` on grids of 3, 65 and 1001 points. The 65-point grid crosses one kStretch boundary, and the 1001-point grid crosses several stretches but stays within the first kFresh group. The runs cover f only, v only and both, and batches of 1 to 5 functions, so that both a full group and a remainder group occur. Each output sum must equal the single-function `filon_sums` result exactly. Outputs are pre-filled with -1 so that a sum left unwritten shows up as a failure.

At the transform level, I compare `filon_ft_many` against `filon_ft` with `one.sigma` set, for four functions on odd (301) and even (300) grids, in both double and single precision. The checks cover the integral, sigma and warnings. The same test also covers refusals: uneven lengths give kInvalidArgument, one function with two sigma sets fails, and an empty batch returns an empty result.